The simulated valve never updates its travel accumulator or cycle counter. Diagnostic and maintenance screens that read TRAVEL_ACC and CYCLE_COUNT stay frozen however much the valve moves. They should grow with simulated motion, counting a reversal only once the valve has moved back more than 1 % of stroke.

Today stepOnce moves m_position toward the clamped target through the first-order lag. publish then writes process values and engineering units. Nothing records how far the valve has gone or how often it turns around, so TRAVEL_ACC and CYCLE_COUNT keep whatever value they started with. The movement is only known inside stepOnce. I'll capture the position before the lag update and pass it to a small helper right after the clamp. Doing it there, rather than in publish, means every integration sub-step counts, including those from long advances cut into kMaxStepS pieces. The helper adds the absolute movement to TRAVEL_ACC.

Cycle counting needs memory across steps: a last direction and a turning point. The turning point follows the position while motion continues the same way. A reversal increments CYCLE_COUNT only after the valve has gone back more than a 1 % band from that point. Without the band, noise near setpoint would register spurious cycles. A step with zero motion returns early and changes nothing. On the very first movement the direction is simply adopted, without counting a cycle. Tests should pin down several things: travel summing in both directions; a reversal of 1 % or less not counting; one that goes past 1 % counting once; and a slow creep back staying uncounted until the band is exceeded.